The tests build the ROM they expect after an injection with private copies of the same logic. Injection now also clears the old data's tail when the set shrinks, and may write checksum words, so these copies drift apart. The expectation should be defined once.

Today `injected` takes a copy of the ROM and does three things. It sets the end word to `start` plus the data size rounded up to a multiple of 16. It copies the table to `TableOffset` and the data to `start`. Its comment says it is what the ROM must hold after an injection, but for the checksum words. The helper tests carried a near-identical `expected_after_inject`, and that copy is now being replaced by a shared routine that also fills in the checksum words. The transfer code is gaining a freed region: the old data's tail past the new rounded end is zeroed when the set shrank. So each hand-written copy would be wrong for a shrinking set, and any further fix would have to be made twice.

I'll keep `injected` as a thin wrapper so its call sites stay untouched, and delegate to the shared `injected_without_checksum`. Probably that routine also zeroes the freed tail, which I still need to confirm. The stale comment goes with the body.

Tests should pin down three things. A set that shrinks must leave zeros past the new rounded end. A data size that is not a multiple of 16 must round the end word correctly. A set that grows or keeps its size must change nothing beyond the end word, table and data.